Several source files, including the library writer, its tests and the column setup, are not laid out the way the project's formatter would lay them out. Reformatting them should change no behaviour, so later edits produce clean, reviewable diffs without unrelated whitespace noise.

Right now `storedFields` is split by hand across two lines, and the `[[maybe_unused]] const int kept` from `::fchown` sits on its own line under the `if` that checks `st_uid` and `st_gid`. When the formatter runs with the project's settings, it joins the ten field names onto one line and moves the attribute to the end of the `if` line. Both forms mean the same thing to the compiler. The attribute still applies to the declaration of `kept`, and the condition, the ownership restore and the write order stay the same. I am taking the formatter's output as it is, not reshaping it by hand, because any hand layout would just be undone on the next run.

The same pass touches other files. The column table gets packed two entries per line. Long `QCOMPARE`, `QVERIFY` and `writeFile` calls in the tests get rewrapped. Only the wrapping of the string literals changes; the concatenated text stays identical. Since nothing should change behaviour, the existing tests are enough to confirm it. The byte-exact comparison of the written library still pins the order of the ten attributes, and the header check still pins the column titles.